The test that a read-only file can be opened and read but not written is skipped whenever the suite runs as root, because root ignores file permissions. On the CI and container setups where tests run as root, that behaviour goes unchecked, and so does the exact severe 38 write error message. The test should really exercise the permission case under root too, and skip only when it genuinely cannot.

Right now ReadOnlyFileIsOpenedForReading bails out with GTEST_SKIP when geteuid() is 0. Root can write the 0444 file anyway, so under root the test checks nothing. The gafit end-to-end test already handled this case by dropping to nobody with hand-written setgroups, setgid and setuid calls in its child, and the Termination PermissionDenied test had the same root skip. I'd rather not copy that nobody logic into each suite. I want to use a shared tools::testing::UnprivilegedUser helper, constructed on the scratch directory dir_, and run only the open, read and failed-write part through user.run. The helper reports available() and why(), so the test still skips where no unprivileged user can be had. I expect it also makes the directory usable by that user, the way gafit used to chmod it to 0777, but that needs checking.

The setup, writeFile and chmod, stays as the test's own user. The final check that ro.txt still holds "'kept'\n" runs outside run(), so it confirms the write truly never happened. The EXPECT_EXIT for code 38 and the message naming unit 9 and dir_/ro.txt then run inside the lambda. I should confirm that death tests and gtest expectations in that lambda propagate back to the parent.